Latency measurement cannot yet run alongside the two-way bidirectional test. Users running `bidir` want `--latency` to measure round trips in both directions, idle and under the two-way load, and to report each direction separately in the JSON output. Without this, it is unclear how responsiveness holds up when both directions are saturated.

The bidir mode today runs one download session and one upload session at the same time, and the end-to-end test checks this through the server's `varnholt_sessions_started_total` counters for the download and upload kinds. What it lacks is the latency probing that other modes probably offer. I want `bidir --latency` to open two latency sessions, one probing over GET and one over POST. Each takes idle samples before the load starts and samples under load while both transfers run, and the results go under `latency_download` and `latency_upload`, each carrying its own `direction`. A single shared latency object would hide any asymmetry between the two ways, which is why I keep them apart.

The client's bidir path needs to launch and collect both sessions, and the JSON writer needs the two keys. The test runs with short settings (`-d 1`, `--latency-interval 50`, two warmup samples) and pins down several things. Each direction must have exactly 5 idle RTTs and a nonzero number of under-load RTTs, the directions must be GET and POST, and the server must count exactly 2 latency sessions started. The idle count of 5 needs checking against how the client derives its idle sample count.